The tuning values of the Pickup pass sit in mutable file-scope globals. These are the foreground threshold, the largest ring radius, and the disorder weights and limit. Pickup overwrites them at the start of every run, and PiQual and PiRingV read them back. The values never actually vary except for the threshold, which depends on quick mode. That makes the code harder to reason about, couples the helper functions to hidden state set by Pickup, and would misbehave if two Codex objects ran at once. The tuning values should be fixed and visible at compile time, and the results must stay exactly the same.

Right now the anonymous namespace holds three mutable globals: Cthres, Cwhirl and the three-element Cdelim array. Pickup's first step assigns them every run. Cthres gets 40 in quick mode or 54 otherwise. Cwhirl gets 4. Cdelim gets 3, 8 and 370, which are the deviation weight, the pairs weight and the disorder limit. PiQual computes the disorder as Cdelim[1] * pairs + Cdelim[0] * dev and scales the quality by dividing by Cdelim[2]. PiRingV compares disorder[i] against Cdelim[2] to bail out early. Pickup uses Cwhirl for the first ring radius and for the hole-filling sweep, and it uses Cthres for m_piBest in quick mode and for the per-pass threshold percentage.

The trouble is that only one of these values depends on anything at runtime, and that is the threshold, through m_quick. Everything else is a constant written again on every call. That write-then-read pattern ties PiQual and PiRingV to Pickup having run first. It also makes the globals shared mutable state across instances, and a reader cannot tell that they never change.

I see two ways to fix this. One is to make the values members of Codex, or pass them as parameters. The other is to turn the four fixed ones into constexpr constants in the same anonymous namespace and keep only the threshold as a local in Pickup. I prefer the constants. The values are truly fixed, and the helpers can then read them directly without changing their signatures. I will give them descriptive names instead of array indexes, so the pairs and deviation weights can no longer be mixed up through a wrong subscript. The threshold splits into two constants, one per mode, and a local const int thres picks between them from quick.

Things to keep exact: in quick mode, m_piBest starts at the threshold value, so it must use the local thres. The per-pass threshold stays thres * m_piBest / 100 with the same integer division. The hole-filling loop runs k from 1 to 2 * WHIRL - 1 and the radius mirrors at WHIRL, which gives radii 1, 2, 3, 4, 3, 2, 1 as the comment says. The quick pass still starts at the literal 3 rather than WHIRL, and I leave that as it is. Division by DISORDER_LIMIT stays integer, and the clamp to 0..90 is unchanged.

Beyond this file, I need to check that no other code refers to Cthres, Cwhirl or Cdelim. They sit in an anonymous namespace, so probably nothing outside this translation unit can, but a grep is cheap. I also should confirm that the header has nothing that depended on these names.

A test should run Pickup in both normal and quick mode on a fixed input and compare the marks, qualities and disorder arrays against results from before the refactor. Both threshold branches and the full radius sweep need to be covered. A case where a cell's disorder reaches the limit in PiRingV would pin down the early-return path. Running two Codex instances one after another with different quick settings would confirm that there is no leftover cross-run state.